The dataset layer still raises its errors in English, so operators see messages like "Record not found" or "Field 'X' not found" unless something downstream rewrites them. These texts should be written in Portuguese where they are raised. Separately, counting pending changes and applying updates both walk and sort every record even when only a few rows changed, which grows with the size of the dataset. Finally, a closed dataset, or one after a post, still holds the row values of its last edit. Closing or posting should leave no row data behind.

Today every EDatabaseError in TDataSet carries an English string, such as "Cannot perform this operation on a closed dataset", "Dataset not in edit or insert mode" or "Field '%1' must have a value". The message box tests check that a translation step turns some of these strings into Portuguese. Writing the Portuguese text at the point of the throw removes that dependence. The client dataset and the provider need the same treatment, and the translation test for these texts goes away with it. I keep the withName prefix and the %1 arguments unchanged so callers still see which dataset and which field failed. Whether the translation function is still needed for other texts needs a look.

The change log is implicit at the moment. Post sets Status to usModified or usInserted and stamps ChangeSeq from nextSeq. Delete either erases an inserted record or marks it usDeleted with a new ChangeSeq. TClientDataSet::ChangeCount then counts records whose Status is not usUnmodified, and ApplyUpdates gathers the same records and runs a stable_sort on ChangeSeq. Both cost a full pass over the records every time. I would rather keep an explicit log in the private data, keyed by sequence, so iterating it already gives the order of the changes. ChangeCount becomes the log's size, and ApplyUpdates just copies the log into its vector.

For that log to stay true, every place that changes status has to go through one helper that sets Status, assigns the sequence and records the entry. That helper must also drop any earlier entry for the same record, because a modified row that is later deleted must appear once, at its new position. A record erased outright needs a matching removal, otherwise the log keeps a dangling pointer. That applies to deleting an inserted row in Delete, and also to every place that empties the records: Open's failure path, Close and LoadPacket. So I route those through a single clear-records helper that empties the log together with the records. The completion path of ApplyUpdates, which resets applied rows to usUnmodified, has to remove their entries as well.

The edit buffer is the other concern. Close resets editing but leaves editValues and editDetails holding the last row, and Post copies editValues into the record, so a full copy outlives the edit. I clear both buffers in Close, and in Post I move them into the record and clear them afterwards. That also saves a copy per post. Post computes `changed` by comparing rec->Values with editValues before the move, so moving afterwards is fine.

Some edge cases need care. An edit on an already modified or inserted row must not log again, and the `rec->Status == usUnmodified` guard still ensures that. Deleting an inserted row removes it from the log rather than logging a deletion. An edit left open when Close runs must not leak into a later Open.

Tests should pin several things. ChangeCount should follow inserts, edits, re-edits and deletes, including a delete of an inserted row, which brings the count back down. ApplyUpdates should send changes in the order they were made, with a modify followed by a delete appearing once as a deletion. After Close, or after reopening or loading a new packet, the count should be zero. A close during an edit should leave nothing behind. The Portuguese texts of the common errors should be checked as well, for example "Registro não encontrado" and "Campo '%1' não encontrado".